Pages written today often turn ordinary elements into table parts with CSS, for example divs styled as table, table-row or table-cell, or a span styled as inline-table. The style list records whether a sheet hides elements, but it does not record whether any rule sets a display at all, or whether any rule sets a table display. Without that, the page builder cannot tell when it is worth working out in advance which table part an element is, so CSS tables come out wrong or cost every page extra work. The style list should report both facts, and both should reset whenever the list is cleared.

TStyleList learns about declarations at two points: SetRuleProperty for simple selectors and setComplexProperty for complex rules. Each already checks whether the property index is Display and sets HasDisplayNoneRules when hidesElement(Value) is true. No other display value is noted. A builder that wants to map elements to table parts ahead of time, probably through the value it keeps in MappedDisplay, has no cheap test telling it whether the sheets could give any element a display.

I will add two flags next to HasDisplayNoneRules: HasDisplayRules, and HasTableDisplayRules for table displays. A single helper, noteDisplayRule, will set them, and both places that take declarations will call it right after their existing display-none check. That keeps the rule in one place, so simple and complex rules cannot drift apart. For the table test I search the lowered value for "table". That one search covers table, inline-table, table-row, table-cell, table-header-group and the rest, and it ignores case in the value. It will also fire on odd strings that contain the word, but a false positive only means the builder does its lookahead when it did not need to, so the check can stay loose. Clear() has to reset both flags with the others, or a flag set by one page's sheets would carry over to the next page.

For tests, I want a sheet with "display: table-cell" to set both flags. A sheet with "display: block" should set only HasDisplayRules, and "DISPLAY: Inline-Table" in a complex rule should set both. A sheet with no display declaration should leave both false, and after Clear() both should be false again.